Importing a large batch of photos into an album is a single blocking call: there is no progress to show and no way to stop partway. A stop should keep the photos already copied, on new pages, and leave the rest of the album as it was. Making display copies is also slow, because the background worker handles one photo at a time even on machines with many cores. I want imports that report progress and can be cancelled, and display copies made in parallel. Very large photos must still not exhaust memory.

Today `ImportPhotos` takes the whole list, copies files and builds pages in one go, so the caller gets only the final count and the list of unreadable files. The display-copy worker is a single `std::thread` that calls `runDisplayCopyWorker`. Decoding is serialized by a static mutex inside `CPhotoItem::MakeDisplayCopy`, so there is never more than one decode, whoever asks. That is what makes display copies slow. The header comment also says only one worker touches `m_failedPhotos`, which is why that set has no lock.

For the import, I plan to add `ImportPhotosStepwise`, which takes a step callback and returns a report. It copies every file first and calls the callback before each one. A false return from the callback means cancel. Only after the copying does it touch the album. Each new page holds up to `PhotosPerPage` photos, and the page count is raised to even. A file that fails to copy leaves its slot empty. If no copy was attempted, the album is not touched at all. Keeping the album unchanged until the copies are known is simpler than inserting pages as I go and then undoing them on a stop.

While pages are inserted, the worker must not walk the album. So I plan a pause counter with `BeginWorkerPause` and `EndWorkerPause`, wrapped in a scoped `WorkerPause`. A count rather than a flag lets pauses nest. When the last pause ends, it starts the worker even if it was not running before, because the new photos need copies. The counter is a plain int, so pauses probably belong on the main thread only.

For parallel copies, I plan to replace the global mutex with a shared memory budget, so several small photos decode together while a huge one runs alone. The worker then uses `m_nDisplayCopyThreads` threads, with 0 meaning one per core, and each photo goes through `makeMissingDisplayCopy`. Because several threads now record failures, `m_failedPhotos` gets `m_failedLock`. Display-copy file names are reserved by creating the file, so two threads never pick the same name.

Tests should pin down the following. A cancel after m of n files keeps exactly those m photos, on the right even number of pages, and changes no other page. Unreadable files are reported and not counted. Starting the worker during a pause does nothing, and ending nested pauses restarts it only at the last one.